Several platform gaps cause wrong or hard-to-diagnose behaviour today. A registry file the program cannot read as one is reported as "access denied", which misleads users. Archiving a folder that holds a named pipe, socket or device can block forever or archive something that is not a file. Writing to a pipe whose reader has gone ends the whole process. Entry names with characters such as the euro sign are converted by cutting them to their low 8 bits, which corrupts them. Each case should fail cleanly, with an accurate error, or convert correctly.

Today the header gives the rest of the program one way to open a file: OpenFile, with an access mode, share mode, disposition and a sequential hint. There is nothing that says "this must be a regular file and must not block". For attributes, the header describes only files, folders and reparse points. The error set has no code for a store that exists but is garbage, or for a malformed key path, so the registry store currently answers such files with kErrorAccessDenied. On the text side, the only conversion offered is OemToNarrow. The name code falls back to treating UTF-8 code points as their low 8 bits, so U+20AC cannot come out as the euro sign of Windows-1252.

I want a dedicated OpenSourceFile rather than another flag on OpenFile. Its contract is specific. It must never wait on a pipe without a writer or on a device. It must refuse non-regular files with kErrorAccessDenied, and that check has to be made on what was actually opened, because the path can be swapped between the walk and the open. It must also accept paths longer than MAX_PATH. Folding all of that into OpenFile would change every caller's behaviour. A kAttrDevice value, 0x40, lets the walker see such entries in the first place. IgnoreBrokenPipe belongs in the console section, and on Windows it does nothing. For the registry, I add kErrorRegistryCorrupt (1015) and kErrorBadPathname (161). Those are probably the Windows numbers, so callers compare against the familiar values.

The three new converters, NarrowToOem, NarrowToUtf8 and Utf8ToNarrow, take std::string, so the header now needs <string>. They return false only when the input is not valid in its own code page, or, for OEM, when a character has no place in code page 850. A character the narrow code page cannot hold becomes '_', never some other character. I document that explicitly so nobody reintroduces the low-8-bit cut. The name layer can hold these as optional function pointers and keep Windows-1252 tables for test systems.

Tests should pin down several things. Hostile registry files must be refused whole with the new code and left unchanged, and inputs just inside the limits must still be read. The same limits must hold for keys a program opens or creates. Opening a FIFO must return at once with kErrorAccessDenied. The euro sign must survive a round trip through UTF-8. Both POSIX and Windows implementations still need checking for each declaration.